There are two hosts, and each has its own heap allocator. The boot host uses one heap. The substitute host used in tests has a separate first-fit allocator over its low arena, and that allocator does the same work: an address-ordered free list with neighbouring blocks merged on free. Because the two copies are separate, a fix or behaviour change in one never reaches the other, and the tests check an allocator that the boot host does not run. Both hosts should use one heap implementation. The test-only extras should stay: the call records, the failure hook, and a loud stop when something frees a pointer the heap does not own.

Right now HostHeap carries its own allocator. It has a private Block type, first_fit, split, insert_free and unlink_free, and it tracks top_, in_use_, free_head_ and last_ over an arena that reset carves up from scratch. The boot side already has its own heap, and I'm moving that into hostcore as hostcore::Heap with add_region, allocate, reallocate, owns and bytes_in_use. I'm renaming resize to reallocate so its name matches malloc/realloc. FileStore, the boot globals, the PNG hooks and boot_main move over to it. boot_main now checks the result of add_region and calls fatal when it fails.

For HostHeap, I'll keep the arena and limit_ and swap all the free-list state for a single hostcore::Heap member. allocate, owns and bytes_in_use become thin forwards to it. I won't make HostHeap inherit from the shared heap, because release and reallocate still need wrapping. They record calls for tests, apply the failure hook, and stop the process with a message when given anything other than null or a live block. The shared heap probably shouldn't make that last policy decision. reset clears the records and the hook and has to rebuild the inner heap over the arena. How it honours `limit` still needs a look. It probably adds a region sized to the limit, or checks the limit before forwarding.

Tests should pin down several things. The records and the hook must be empty after reset. Freeing null must be a no-op. Freeing a foreign pointer must terminate. bytes_in_use must match what was handed out. The FileStore test now builds its heap through add_region over test::LowMemory, and it checks owns rather than an exact block size, since block sizing now belongs to the shared heap.